The command-line tool ignores SIGINT and SIGTERM. Pressing Ctrl-C during a scan or while programming gives no clear outcome and no meaningful exit status. After an interrupted `program` run, the user can't tell whether the board holds a partial configuration. Several commands also claim success when the bytes never left the port. `detect` accepts an empty identity reply, `wake`/`sleep`/`reset` don't check that anything was sent, and `program` treats a reset that never went out like any other stop. A stop should leave the port closed, report what was done, and exit 130 or 143. Every success line should mean something was actually sent.

Today the per-command handlers call the link and the programmer and assume what they asked for happened. In `boardControl`, the results of `cancelAfterWakeup`, `sleep` and `reset` are thrown away and "Woke the board…" is printed regardless. In `detect`, the identity query can come back empty and still be reported as `ok`. In `program`, the locate/identity/program/verify sequence runs with no way to stop it. The programmer now reports when its reset never left the port, which gives a new outcome, `NotReset`. The outcome text here has no branch for it, so it would read as "stopped".

For signals, the shape is already set by the surrounding code. `interrupt` records the signal and asks the link and any running scan to stop. `CommandStopped` propagates from the link, and `runSubcommand` turns it into `interrupted`, which closes the port and returns 128 plus the signal number. My part is to wire this file into that. `openSession` builds a fresh `SerialLink`, so if a signal has already arrived, the new link must get `requestStop` at once; otherwise a stop between sessions is lost. During `locate`, the parallel scan has no link to throw through. I expose it as `m_scan` while `run` is active, so `interrupt` can reach it, and clear the pointer afterward. Then I call `m_link->checkStop()`: a scan ended early by a signal must raise `CommandStopped` rather than be taken as a real answer.

`program` needs more than the generic catch. If the stop lands mid-programming, "the port was closed" tells the user nothing. I wrap the locate-through-verify block in its own try and catch `CommandStopped` there. I read `programmer.progress()` to learn how many writes went out. I log an "interrupted" row and say either that the board was programmed and reset but verification didn't finish, or that N writes were sent and it should be programmed again. That count also goes into the JSON. This is why `result` and `before` move above the try. The not-found path also gains a `result: no-board` field so JSON consumers can tell it apart from an interruption.

For `boardControl`, I keep the bool each query returns. When it is false I fail with a message naming the action and add the link's `lastProblem()` as `reason`. The `command` field used to be inserted only here. It now belongs in `locationJson`, so every command's JSON carries it and the local insert goes away. `detect` fails outright on an empty identity, since the line can drop between being found and being asked. While in the verify block, I also compare the name the board reports after reset with the one written, trimmed to `MaxNameLength`, when the user identity mode is on. A mismatch there was previously passed as verified.

Edge cases: the signal can arrive before the link exists, which `openSession` covers. It can arrive during the scan, before `m_scan` is set or after it is cleared; then the link's stop flag should carry it. It can arrive after a completed program run, during verify, which the completed note covers. `m_scan` points at a stack object, so it must be nulled before `scan` goes out of scope on the normal path. If `run` throws, though, the assignment is skipped and the pointer dangles, which I need to look at.

Tests should send SIGINT/SIGTERM to the tool mid-scan and mid-program against the pty board. They should check for exit 130/143, a JSON `result` of `interrupted` with a `parameters` count, and a closed port. They should also cover a hung-up line making `wake` fail with a reason, `detect` failing on a silent identity, and `program` reporting `reset-not-sent`.